The port record's header comments have gaps. The locking notes do not say how closing a port while a notification is being delivered decides who frees the record. The open-time field's comment does not say which clock it reads or how wide the value is. Both matter to anyone touching close or delivery code.

Today the header says only that the trigger thread advances InHead and sets InputFull alone, that consumers work under the lock, and that fields read across threads without the lock are atomics. That does not cover the close path. A port can be closed from another thread while the dispatcher is delivering, or from inside a delivery on the dispatcher thread itself. Then ClosePort must either free the record at once or leave it to the dispatcher thread, which frees it through ReleasePort after the delivery. That choice reads Delivering and sets ClosePending, and the dispatcher clears Delivering and tests ClosePending. Making them atomics like the other cross-thread fields would not help: each side tests one flag and acts on the other, so an unlucky interleaving could free the record twice or never. Setting, clearing and testing both under Lock closes that gap, and I am writing that rule into the header.

OpenTime's comment names only TickCount(). It should name the process clock and say the value keeps 31 bits, probably so it never reads as negative when returned signed.

Tests should pin down three things. Closing from inside a delivery frees the record exactly once, after the delivery. Closing from another thread mid-delivery defers the free. OpenTime stays below 2^31.